The about windows and the main window each keep their own hand-written "open one, or make one" code. The Japanese-English edition's about window should follow the same single-window rule as the others: asking for it returns the open one or makes one, and the current one can be looked up without making one.

Today AboutBoxNOBrindlet declares its own static instance(applicationName). AboutBox's version keeps a static QPointer and builds the window with Variant::Brindlet, and the variant probably does the same in its own file. The main window has its own instance() and existing() pair too. I am moving all of these onto the SingleWindow template. AboutBox now inherits SingleWindow<AboutBox>, which makes the variant awkward. If it inherits only AboutBox, its instance() builds a plain AboutBox, and the variant's window would share the plain box's slot.

So the variant also inherits SingleWindow<AboutBoxNOBrindlet>, which gives it a slot of its own. Both bases then supply instance and existing, so unqualified calls would be ambiguous. I pull in the variant's own pair with using declarations. The constructor stays private, so SingleWindow<AboutBoxNOBrindlet> must be a friend. Its old static function and the code behind it go away. A test should check several things. Two instance calls return the same window. After OK deletes it, existing() is null and the next call makes a new one. The plain and Japanese-English windows never share a slot.